Decoding JSON string literals is much slower than it should be when the text is full of one-character escapes, such as log lines or source code with a \n, \t or \" every line or so. Plain text moves through quickly, but each such escape seems to drag the decoder back to byte-at-a-time work. I want these strings decoded much faster, with exactly the same output and the same errors as now, including for \u escapes, quotes, control bytes and the tail end of the input. Strings like this are common in what we parse, so it matters.

Today `decode_run` works in `kBlock`-byte steps. From the four-way split in the new mask helper, `kBlock` is probably 16. It copies the block to `w`, takes `special_mask(p)`, and, if the mask is zero, moves on. Otherwise the bytes from the first special one on are looked at one by one and written over. Each escape therefore ends the fast path. The next block starts wherever that escape ended, so the next load waits on the escape just handled, and the branch on the mask flips back and forth as plain and escaped text alternate. With an escape every few dozen bytes, most blocks take the slow path.

My plan is a wider step that runs whenever at least `kWideInput` bytes remain. It builds one 64-bit mask from four `special_mask` calls and walks its set bits with `countr_zero`. For each bit it looks the next byte up in `kSimpleEscapes` when the byte is a backslash. It copies a whole 64-byte block from `p + done` to `w`, advances `w` over the plain run, writes the decoded byte, and clears the mask bits below `done = at + 2`. That also drops the escaped character's own bit, so `\\` is handled properly. The only branch per escape is the "it decoded" test, which nearly always goes the same way. A quote, a control byte, `\u`, or anything else the table maps to zero ends the walk, leaves `p` on that byte and returns false. `decode_run` then hands that byte to the existing byte-by-byte code that follows, which still needs a check that it starts from `p` and `w` as they are left. I prefer this to tuning the 16-byte path: widening the block alone would not remove the serial link between escapes, and hooking escapes into the current per-byte loop would keep the misprediction.

The bounds need care. An escape whose backslash is the block's last byte ends at `done = 65`. The last copy is then skipped, and every copy starts below offset 64, so reads reach at most offset 126, and `kWideInput = 2 * kWideBlock + 1` covers that. When `done >= 64`, shifting `~0` by `done` would be undefined, so I set the mask to zero in that case. In that case `p` advances 65 bytes, not 64, so the next block starts past the escaped character. On the output side, a block writes no more than it reads, so `w` moves at most about 64 bytes. Each copy writes 64 bytes from its current `w`, so `kWideRoom = 2 * kWideBlock` bytes past `limit` are needed, not `kBlock`.

That slack affects the callers. `thread_staging` has to allocate `kShortLimit + kWideRoom + 4`, and the `step` buffer in `read_string_contents` becomes `kStep + kWideRoom + 4`. The comment on `decode_run` also has to say that the room past `limit` is `kWideRoom` plus one decoded sequence. Inputs shorter than `kWideInput` keep the 16-byte path unchanged, so tails still behave as before.

Some cases fall outside the wide path on purpose. When the walk stops on an unhandled byte, part of the block may already be decoded, and `w` must stop exactly after the plain run before that byte. The byte-by-byte code then overwrites whatever the copy put past it. That is the same copy-then-overwrite idea the current code already uses, just with a larger copy.

Tests should pin these down. An escape whose backslash sits at byte 63 of a wide block, with its second character at byte 64. An escaped backslash followed by another escape. Runs of back-to-back escapes. A `\u` escape, a closing quote and a control byte at various offsets inside a wide block. Inputs of exactly 128, 129 and 130 bytes left. Output that crosses `limit` in the middle of a block, both in the staging path and in the stepped path. In every case the output should match the current decoder byte for byte, and under a sanitizer no read or write should go past the input or the buffers.